When a key table is loaded, the header (title, comments, field names) goes only to the window, and nothing records which file line each row came from. That makes messages and later tools that need to point back into the file hard to write. The table itself should keep its title, comments, field names and the file line of every row. Today a file too large to open looks the same as a missing file; the user should get a clear refusal instead. In the "too many values" errors, the offending line should be quoted so that its boundaries are visible.

Right now `LoadKeyTable` rewrites the table in place, which makes it fiddly. It remembers `rowsInUse()` from the previous load and clears `FieldNames`. Each data row gets all `MaxFields + 1` cells written through `KeyTable.set`, with a skip when the cell already equals the piece. There is a look at the cell above and a local `CellTexts` set that interns repeated strings. At the end, rows past the new `LineCount` are cleared. The header is handled apart from that: `clearRow` runs for rows 0 to `headerLines`, and the title and comments only reach the sink. `LineCount` is then worked out as `row` or `row - 1`, depending on whether the loop broke. None of that keeps the header or source positions in the table.

The key table is becoming a typed structure. Each column has a pool of distinct texts and a per-row id, and the table carries title, comments, field names and a per-row file line. So I stop patching cells and rebuild from empty instead. `ClearKeyTable` runs first, I reserve about `lines.size()` rows, and I append one empty row per header line with its 1-based file line `i + 1`. Each accepted data row is appended with `i + 1` and the span of pieces `1..values`. Deduplication and the "same as the row above" shortcut move into the table, so `CellTexts` and `<unordered_set>` go. A `finishLoad` call lets the table drop its lookup when loading is done. `LineCount` simply becomes `rowCount()`, because a refused line is never appended and the `row - 1` adjustment is no longer needed. Interning in the loader as well would duplicate work the column pools already do.

In the header pass, `TITRE` goes into `setTitle`, and `COMMENTAIRE`/`COM` go into `addComment`; the sink calls stay. Once the `CHAMP` line is parsed, the names from `FieldNames[1..count]` go into `setFieldNames`, so `FieldNames` itself still gets filled as before.

Some edge cases need care. The span passed to `appendRow` must stay inside `pieces`. That holds because the `values > limit || values > MaxFields` check rejects the line before the append, and `pieces` has `MaxFields + 2` slots. Blank data lines that are skipped take no row, so file lines and row numbers drift apart; for example, row 8 can come from file line 9. The early returns for a refused header or the header line limit still call `ClearKeyTable`. I now reset `LineCount` to 0 once the file is read, instead of on each failure path. On `NotFound` I rely on the up-front `ClearKeyTable`, and I still need to check whether that resets `LineCount`.

`readLines` gains the sink. When `TextFileReader::open` fails and `check()` reports `TooLarge`, it sends `tooLargeFileMessage(path)` to `refused`; other failures stay silent, as before. `ReadHeader` passes its sink along. The two "too many values" messages wrap the line in `core::quotedLine`, so leading or trailing spaces in the line show up. Callers that read `KeyTable(row, field)` probably keep working, but any code relying on `rowsInUse()` or `clearRow` needs checking.

Tests should pin down the following:
- the stored title, comments and `fieldName(n)`
- `rowCount()` matching `LineCount`
- `fileLine` for a header row and for a data row after a skipped blank line
- the refused message for an oversized file
- the quoted line in the overflow errors
- that loading a shorter table after a longer one leaves no old rows behind